Pairwise difference counting on the bit-plane encoding of an alignment is the hot loop when building distance matrices. Today it counts one 64-bit word at a time, even on processors that can popcount eight words in a single instruction. I want count() to use that capability when the running processor has it and fall back to the existing path elsewhere, with results identical either way. Table results and sites_kept must not change. Alignments whose lengths are not a multiple of 64, or cross larger boundaries, must still give exactly the same counts as before.

Right now tSitePlanes stores, for each sequence, one word per 64 sites for each of three planes (resolved, purine, second bit), interleaved so the three words of a site group sit next to each other with a stride of kPlanes. count_words walks those words, derives both, transversion and transition masks with a few logical operations, and adds up scalar popcounts. table_words does the same walk to fill the 4×4 base table. The TOOLKIT_POPCOUNT_CLONES attribute lets the compiler pick a hardware popcount, but it still handles one word per step.

The interleaving is what blocks a vector version. A 512-bit load wants eight consecutive resolved words, then eight purine words, then eight second words. With stride-3 interleaving I would need gathers or shuffles, which would eat the gain. Splitting each sequence into three whole planes would also work, but it puts the three operands of one site group far apart in memory. So I am going to a block layout: kLanes = 8 words per plane, kBlock = 24 words per block, which is 512 sites. Word w of a plane lives at block w / 8, lane w % 8, and the plane's offset inside the block is plane × 8. The header gets matching kLanes and kBlock constants. A static_assert ties them to the ones in this file, so encode and the accessor cannot drift apart.

The vector path, count_blocks_512, is compiled for avx512f and avx512vpopcntdq. It keeps four vector accumulators and reduces them with a small lane_sum at the end. For the transition mask I use both ^ transversion in place of both & ~transversion. That is equivalent because transversion is a subset of both. Dispatch is a static bool computed before main, and it calls __builtin_cpu_init first, since a static initializer can run before the runtime has filled in the feature data. That vector path is only built on x86-64. The scalar count_blocks and table_blocks keep the old arithmetic but index through the block layout. table stays scalar for now, because count is the path that matters.

The edge case that matters is padding. The number of blocks is (length + 511) / 512, so a sequence can end partway through a block, and whole trailing words are never written by encode. The planes vector starts zeroed, so those words are unresolved. Every count ANDs with both, so padding contributes nothing. Global deletion now loops over blocks_ × kLanes words through a resolved(i, w) accessor. Padding words stay zero there, and sites_kept, which reads sequence 0's resolved words across all lanes, gets nothing from them. With zero sequences, blocks_ is 0 and sites_kept is still guarded by sequences_ > 0.

Everything that assumed the old addressing has to move together. That means the constructor's sizing, encode's signature (the plane-count argument goes away), words_of becoming blocks_of, and the resolved-word indexing in sites_kept and global deletion. The header comment should also say that planes come in blocks of eight words and that sites past the end are unresolved.

Tests should compare count and table against the plain per-site loop at lengths around the block boundary: 511, 512, 513, and something spanning several blocks such as 1100, alongside the existing sub-64 and 64-boundary lengths, under both deletion modes. Global deletion needs a case whose unresolved site falls in the second block, for example a single N at position 600 of a 1030-site alignment, which should keep 1029 sites. On a machine with VPOPCNTDQ, these tests exercise the vector path. Elsewhere they still check the scalar path under the new layout.